When toggling the reference mark on a lot fails, because the save is refused or an error is raised, the lot's pending edit is cancelled outright. If the user was already editing that lot, everything they had typed is lost. A failed toggle should leave the lot exactly as it was, keeping any edit in progress.

Right now Marquerlelotrfrence1Click puts the lot into edit mode if it isn't already there. It sets REFERENCE to SearchTree::toggledReference of the current value and posts. If post returns false, or an exception is thrown, it calls lots->cancel() whenever the dataset is still editing. That is fine when this handler started the edit. But when the user was already mid-edit, cancel throws away their other unsaved fields, which is far more than the toggle should undo.

So I'll record up front whether I start the edit (started = !isEditing()) and capture the original REFERENCE value before touching anything. The toggled value is then computed from that original rather than after edit(). On failure, a small undo lambda does nothing if the dataset is no longer editing. It cancels only if this handler opened the edit. Otherwise it just writes the old REFERENCE back, so the user's edit survives.

Tests should cover three cases. A refused post on a lot already in edit must keep the typed fields and restore REFERENCE. A refused post from browse mode must leave the dataset cancelled. An exception must behave the same as a refusal.